The auto-tune only climbs step by step through L and C. That is slow, and it can stall on loads far from the start point. Operators want a model-guided matching search as an alternative, selectable as a saved setting. It has to fit into the existing tune run: it starts, reads, cancels, confirms and stores the way the step climb does. With the setting off, nothing should change.

Today TuneTask runs the phases from kTunePhaseClimbL through kTunePhaseDescendLFine by calling TuneStep each cycle. The other phases, including the reset case that zeroes C and L and moves on to kTunePhaseWaitTx, are handled in the switch. StartAutotune resets tuneStep and records the before-run state under tuneRunMut. To add the search, I latch the operator's choice at the start of the run into tuneSearchRun, so that a change to tuneSearch mid-run cannot switch algorithms halfway through a tune. In the reset case, when the search is latched, I call MatchSearchReset so that it sets up its first probe word. During the climb-to-confirm window (step at least kTunePhaseClimbL and below kTunePhaseConfirm), the search bypasses the climb phases entirely. It still calls TuneStep first, and returns if that reports it handled the cycle, so the existing measurement handling is kept. Then it calls MatchSearchStep, and when that reports done it calls TuneEnd and jumps to kTunePhaseConfirm.

I reuse the confirm phase rather than writing a separate ending, so storing to memory and the final word go through the same path. Tests should check that each antenna and band reaches the target, stores the line and leaves the best word on the relays. They should also check that a cancel, or a carrier that never comes, ends the run with nothing stored.